Sorting a large data table by a column freezes the program until it finishes. There is no sign of how far it has got, and no way to stop it. With hundreds of thousands of rows the user cannot tell a slow sort from a hang. Sorting should show a progress window and offer a Cancel button. Cancelling must leave the table exactly as it was, and when a filter is active the row map must be untouched too. Small sorts and callers that do not care about progress should behave as they do today.

Today `sortedOrder` builds a `SortKey` for every row, then hands the keys to `mergeSortKeys`. That function sorts runs of 16 by insertion and then does bottom-up merge passes, swapping between two buffers. It returns nothing, and the sort cannot be interrupted. Both public `SortRows` overloads call it and then move the rows into place. The overload with `origin` fills `origin` before the early return for `column < 0` or fewer than two rows. The plain overload returns early before sorting at all. The document's `SortTable` calls these directly, so nothing can show progress or react to a cancel.

I want one real entry point: `SortRows(column, descending, decimalSeparator, step, origin)`. It takes a `ProgressStep` callback that is told (done, total) and may answer false. It fills `origin` only when the pointer is not null and reports success as a bool. The two existing overloads become thin wrappers that pass an empty step. Because `sortedOrder` is const and returns `std::optional`, a cancel returns nothing before any row moves or `origin` is assigned. That gives the promise that a cancelled sort leaves rows and origin as they were for free. Inside `mergeSortKeys` the key buffers may be left half merged, but they are discarded, so that is harmless. The degenerate cases go through `sortedOrder`'s early identity return. So `origin` still gets the identity and the rows still stay put, as before.

I will not call the `std::function` per item; that would cost far more than the comparisons. A small `SortTicker` counts items and calls `step` only once at least `kStride` (65536) items have passed since the last report. It clamps `done` to `total`, and after one false answer it stops calling and keeps reporting cancelled. Tables whose whole sort work stays under the stride never trigger the callback at all, so small sorts stay as cheap as today. The import code throws out of its sink to cancel. Sorting has clean return points, so plain bools suit it better than unwinding through the merge loop.

For a meaningful bar, the total is estimated up front by `sortWork(n)`. It counts n for reading keys, n for the run pass, and n for each merge pass, with one pass per doubling of width from `kRun` while it stays below n. To share that, `kRun` moves out of the function to namespace scope. Ticks go in at the same granularity: one per key read, one run's length per run, and `hi - lo` per merged pair. Over a full sort the sum then matches the estimate.

Other pieces have to follow. The header needs `<functional>` and `<optional>`, the `ProgressStep` alias and the new `sortedOrder` signature. `SortTable` opens a cancellable `CProgress`, passes `SortRows` a lambda that steps it, and records `m_stepCancelled`. I am also adding `KeepFirstRows(count)`, which drops rows from `count` on and does nothing when the count is negative or not below the size. It is probably wanted by the import rollback, which needs to cut a table back after a cancelled import; that use still needs a look.

Tests should check several things:
- An empty step gives exactly the old stable order.
- A table over 65536 rows gets calls with `done` rising monotonically and never above `total`.
- Answering false on the first call makes `SortRows` return false, with the rows unchanged and `origin` untouched, and brings no further callback calls.
- Tables whose sort work stays below the stride never invoke the step.
- `KeepFirstRows` handles negative, equal and larger counts.